When a problem notice opens, its sheet is a separate window-modal dialog with its own size grip. How it looks, where it sits and whether it takes focus and blocks input all depend on the window manager. The sheet should instead be part of the main window. It should cover the whole window and dim it, with its panel at the ideal size while that fits. It should block clicks and keys behind it, answer to Esc and Return, follow the window's size, and release the window once it is hidden. The main window tests need to expect this.

The main window test currently expects the notice sheet to be a dialog. It checks window modality, a 600×460 size, a 460×360 minimum, an enabled size grip and an unbounded maximum. That describes a top-level window whose modality and activation depend on the window manager. Once the sheet becomes a child widget laid over the window, the test should check different things. It should check that the sheet blocks the window, that its parent is the main window, and that its geometry equals the window's rect. It should check that the panel inside is 600×460. After the window is shrunk to MainWindow::minWidth by MainWindow::minHeight, the sheet should still match the window's rect and the panel should be at least 460 wide and 360 high. The test should not pin the panel's exact size at that point.

Because the sheet now really blocks the window, the core-stopped banner test would break. It clicks the turnProxyOff and turnProxyOnAgain buttons, and if a failure also raised a sheet, those clicks would land on the scrim. So the test should first answer the sheet when window().noticeSheet() exists, by clearing the problem notice, and then click. After that, the recorded systemProxy calls should still be false then true.

PanePages no longer builds a "coming soon" placeholder. The profile pane always gets a ConfigView, and the switch ends in Q_UNREACHABLE. The pane-to-object-name mapping in the test should therefore lose its comingSoon fallback and end in nodesView. I should confirm that every earlier pane, including profile, still has its own branch before the final fallback, so nothing is wrongly named nodesView.

The other tests cover the rest at the widget level: painting, the dimmed background, swallowed clicks and keys, Esc, and handing input back when the sheet is hidden.